The importer of interchange files misbehaves when the database fails partway through. A lost connection is reported as a refused month, and the import goes on. A failed batch commit escapes as an exception, or the summary still counts months that were never committed. The import should stop on a database failure, report why, and list every month that did not stay loaded. A stop request should also be honoured while a large file is being read. File names must not be able to break or forge lines of the summary. An ignored file should also count as not everything loaded.

Today `Carregador` reads each file whole through `le`, a plain QFile `readAll`. It then loads months inside a `db::WriteUnit` batch that commits once `linhasNoLote_` reaches `linhasPorTransacao`, and once more at the end of `importa`. Nothing around `lote_.emplace` or `lote_->commit()` catches anything, so a failure there leaves the loader with an exception instead of a summary. The `catch` in `carregaUnidade` turns every exception into a per-month refusal, even when the connection itself is gone. Each remaining month then fails the same way. The deeper problem is the counts. `meses` and `linhas` are added to each `ResultadoArquivo` as soon as the month's own write unit commits, but they only persist when the outer batch commits. A failed batch commit therefore leaves the summary claiming rows the database rolled back.

I want one path for database failure. `falha` sets `parar_`, records the reason in `ondeParou`, drops the batch, and takes back what that batch added. To take it back I need to remember, per uncommitted month, its key and how many lines it gave each file. That record is a small `Pendente` kept in `pendentes_`. A successful `confirmaLote` clears the list. On failure the entries move to `desfeitos_`, so the summary can name those months as not loaded. In `carregaMunicipio` those undone months are listed first, then the months not yet reached. The start index depends on whether the current month itself was loaded before the batch failed. If it was, it is already among the undone. Whatever remains in `desfeitos_` at the end of `importa` becomes `naoCarregados`.

Telling "this month is bad" apart from "the database is gone" cannot rest on the exception type alone. So after a failure I probe with a trivial `select 1 from rdb$database`. If the probe fails, it is a database failure. Otherwise the refusal stays local to the month, as now. `nomeDaCidade` also queries the database, and for the summary it should not throw. An empty name lets the summary fall back to the municipality number.

Reading moves to `leConteudo`, which takes the `avisa` callback so a stop request can land in the middle of a big file. An `Interrompido` result sets `ondeParou` to "durante a leitura do arquivo …" and returns without refusing the file. The duplicate-table branch becomes an early `continue`, with the same bookkeeping as before.

File names reach the summary verbatim, in `texto`, in `ondeParou`, and in the messages for duplicate and kept files. A name with a newline could split a line or imitate one. `nomeVisivel` escapes C0 and C1 controls, DEL and the Unicode line and paragraph separators as `\x..`, and doubles the backslash so the escaping stays unambiguous. The prefix in `ondeParou` goes through it too. `tudoCarregado` becomes "every file `Carregado` with no refusals", which now also counts `Ignorado` and any other state as incomplete. The command's usage text and exit codes need to agree with that.

Tests should cover these cases. A commit that fails on the batch boundary should give `meses` and `linhas` that match what the database really holds, and those months should appear under not loaded. A connection dropped mid-month should stop the import rather than refuse month after month. A failing final commit should still produce a summary. A file name containing a newline or a backslash should print escaped. A stop requested during reading should name the file. An ignored file should make `tudoCarregado` false.